When a command file's EXIT or RETURN gives a result that is a whole number written another way REXX allows, such as "256.0", "2.56E2" or " - 3 ", the process status depends on the interpreter instead of following the one-byte rule. The same happens for a fraction or a non-number. An empty result also cannot be told apart from no result. Any result should give a predictable status, and no result should give 0.

Today exitStatus takes the result as a string view plus the interpreter's own whole-number value of it. A whole number is taken modulo 256, and a non-zero number that would give 0 gives 255. Any other result falls back to the interpreter's value. runRexx turns a missing result into an empty string, so "no result" and "empty result" look the same. Spellings like "2.56E2", or what "numeric digits 3" does to "exit 999+1", probably miss the whole-number path and get whatever the interpreter reports. I am dropping the interpreter value and passing an optional string instead. exitStatus will parse REXX number notation itself: blanks, sign, decimal point and exponent. A whole number goes modulo 256 with non-zero never giving 0. A fraction or a non-number gives 255. An absent result gives 0, as does a whole number zero.

runRexx has to keep the result as an optional rather than collapsing it to "". The fuzzer's pieces can then feed these notations through the start call. Tests should pin down several cases. "256.0" and "2.56E2" give 255, because they are non-zero and reduce to 0. " - 3 " gives 253. "0.5" gives 255, and so does a lone "E" or ".". "0" gives 0. An absent result gives 0, while an empty string gives 255, since it is no number.